Replace Tile re-reads every world map, all 400 in the benchmarked world, each time its question is asked. This happens even when no file has changed since the last time. Repeated replaces on a large world are therefore slow. The editor should reuse maps it already read and read again only those whose files changed, with counts identical to a fresh read.

Right now replaceTileCommand makes a new WorldMaps with std::make_unique on every run. It reads the whole world directory into it, counts the from code, and passes the same object to replaceInWorld if the user picks all world maps. Once the command returns, the maps are thrown away, so the next question pays for a full read again. I'll keep a WorldMaps in the editor state and have the command use it by reference. It calls a new refresh on the directory before counting. Refresh does a full read when nothing has been read yet or the directory differs. Otherwise it compares each square's file stamp and writable flag and re-reads only the squares that changed. The memory include goes, and the comment is kept and extended to say that maps read for an earlier question are kept while their files are unchanged.

A chmod alone must still count as a change, because read-only maps are counted apart. That is why writable is part of the comparison. Missing or removed files have to come out the same as in a fresh read. The test should run random rewrites, unlinks and chmods against a fresh read and compare maps, cells, readOnlyMaps and unsavableMaps. It should also pin down that bytes changed behind an unchanged stamp leave the kept map in place. A benchmark for the kept question goes alongside.